The open deck's state is a plain struct with public fields: the cards, file name, saved and rendered lines, disk stamp and merge base. Any code can rewrite any of it. Callers should only read it, and changes should go through a small set of deliberate operations, so the saved lines, stamp and base cannot drift apart.

Today Deck is a struct, and anything that holds one can assign CardList, SavedLines, DiskStamp or SavedBase directly. This file's ParseDeck and ParseDeckInParts read SavedLines and clear and refill CardList. The file's own functions do need to write these fields: parsing, opening a read deck, rendering, saving and merging. Everyone else should read only. So I'm making Deck a class with const accessors (Cards(), SavedLines() and so on) and private members. A short list of friends keeps raw access: ParseDeckInParts, OpenReadDeck, RenderDeckLines, SaveDeck and MergeFileIntoDeck.

Other writes that happen today become named operations: setting the file name, seeding lines to parse, adopting a deck parsed ahead of time, starting an unsaved deck, and adding, inserting, taking or replacing cards. I'm not adding a general setter for every field, because that would just bring the old openness back.

Inside ParseDeckInParts I use cards_ and savedLines_ directly. ParseDeck is not a friend, so it goes through SavedLines(). The friend declarations must match the real signatures exactly, or they grant nothing. Every caller across the project still needs a look, since any one that writes a field will stop compiling.

This should not change behaviour. Tests should show that parsing, merging, BaseOfDeck and IsDeckChanged give the same results as before.